Parsing a large SOAP reply into a token tree is slow and stresses the tracked allocator. Every element of the reply becomes at least one allocation of its own, and every category label is one more. A reply with many elements therefore costs that many allocator round trips to build, and the same number again to free. The parsed tree should look exactly as it does now, with the same names, values, categories and rows. It should cost only a handful of allocations per reply, and all of its memory should still be returned when the tree is released.

Today the tokenizer builds the tree one allocation at a time. The continuation tokens in hold_point, next_row and end_element, and the row and member tokens, each come from ss_allocate_token. ss_parse_info gets a token with its name and value stored inline from ss_allocate_info_token, which is still one allocation per element. ss_parse_category allocates a bare token and then copies the label separately with ss_copy_string. Allocation count therefore grows linearly with the reply. Release walks every token and frees each one, so it grows the same way.

The shared token header now offers ss_arena_token(owner, text_size). It carves a token, with room for its texts right after it, out of chunks that hang on the owner's arena field. ss_deallocate_tokens collects those chunks and frees them at the end. So I give the walk state an owner, set to the token that tokenize is called with. Every allocation in this file then goes through that owner. A small new_token covers the empty tokens. A new_info helper reproduces what ss_allocate_info_token did: the name first, a NUL, then the value, with name left null when no name is given. The category label gets the same treatment, copied into the category token's own text area instead of a separate ss_copy_string block. Keeping the memory on the root token is better than a global pool or a free list, because the tree's lifetime already ends in ss_deallocate_tokens on that root. That makes it the natural place to drop the chunks.

The edge cases mostly carry over. A self-closing tag yields an empty value. The memcpy of zero bytes is harmless because the source is a valid pointer into the reply, and the header promises the text bytes are zeroed, so both strings end in NUL. A tag whose closing name is wrong still gets a null name and keeps its text. A very long value, larger than a quarter of a chunk, gets its own chunk behind the current one when the current chunk has no room for it, and the tokenizer does not need to know. If tokenize runs more than once against the same root, chunks simply accumulate on the same owner.

The new contract is stricter: no token or text of the tree may outlive the tree. Texts may be replaced by tracked copies, and release tells inline text from foreign text by its offset. But any consumer that keeps a pointer into the tree after freeing it, or that releases an inner subtree on its own, now breaks. I need to check the callers that hold on to parsed values, and any place that calls ss_deallocate_tokens on something other than the root the tree was built below. ss_allocate_info_token and the inline_text flag go away, so every other user of them needs a look too.

The display code is also being tightened, switching to fwrite_unlocked, but that is independent. Nothing in this file depends on it.

Tests should pin down the behaviour that must not change. For a reply with info tokens, nested categories and arrays with rows, the tree should have the same names, values, category labels and shape as before. That should include a self-closing element and an element with a mismatched closing tag, which must keep its value and have a null name. A value large enough to get its own chunk should come out intact. Releasing the root should leave the tracked allocator with nothing outstanding, even after one value has been replaced by a tracked copy. A reply with many elements should need only a small number of allocations.